Several sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. In one test, the header under test is not included first. Running the formatter over these files produces a large diff, so any real change gets buried in whitespace noise. The wanted outcome is that the code reads exactly as the formatter writes it, with no change in behaviour.

The setup file code behaves correctly, but its layout is not what the formatter produces. Two lines in `setupJson` are too long: the `QJsonObject entry` initializer and the `direction` lookup through `kDirectionNames`. The `kPicture` insert also runs past the limit. In `readFormat`, the call to `text::newerFormat` is wrapped at its arguments. The formatter instead breaks after `problem =` and keeps the call whole on the next line. The same kind of drift appears in the composer dialog, the map list model, `SetupPlaces` and the setup file test. In that test the formatter also wants `core/setup/setup_file.h` as the first include, in its own block. My plan is to run the configured formatter over these files and accept its output. Hand-wrapping would only drift again.

No behaviour should move. Every edit is whitespace or line breaks, plus one include reordering. Moving the tested header first is harmless, and it probably helps by showing that the header compiles on its own. I want to avoid touching logic while reformatting, for example the `number > 1e9` clamp or the `' '` check against `kNoMark`. That way the change stays trivially reviewable. No new test is needed. The existing setup file tests should still pass unchanged, and a formatter check over the tree should report nothing for these files. Any other files the formatter rewrites still need a look, to make sure nothing beyond layout changes.